Launching Calyra a second time does nothing useful today. It should bring the running window to the front, restoring it if it is minimised. Playback also can't be driven from the desktop's own media controls: no play/pause, skip, shuffle or repeat from the system, and no cover art shown there. Both gaps should be closed without slowing the first frame.

Right now Application holds only the engine, the audio handler, the store, the settings and the composition root. Its constructor takes just the startup options and a parent, so nothing hears a second launch. The first swapped frame only reapplies the cached palette. I want the constructor to take an optional single-instance object, owned by the caller and required to outlive the application. Its activation requests get wired to a private raiseWindow, which finds the root window and restores, shows and activates it. If no root window exists yet, it simply returns.

The media controls come up from the same one-shot frameSwapped handler, right after the palette. That keeps D-Bus and cover work off the path to first paint. The application owns the cover file, the session and the controls through unique_ptrs. The destructor resets them first, before the bridge and the root they depend on. startMediaControls has to be idempotent and must bail out when the root, the audio handler or the TransportControls singleton is missing. TransportControls also needs explicit play, pause, shuffle and repeat calls, because the system names a target state rather than asking for a toggle. Tests should check that raising restores a minimised window and that a second call to start the controls does nothing.